A full scan on the directory-walking engine holds more than it needs while the tree is built. Each branch keeps a per-record "was this folder listed" flag, and nothing uses it: unreadable folders are already marked on their records. When records go into the tree builder, each node's name is derived again from its URL, even though the branch already holds that name. On large trees this costs memory and time at the point where memory peaks. The scan should give the same tree and marks while carrying only what the tree needs.

Right now `Branch` carries four parallel containers: `records`, `parents`, `names` and `listed`, plus `topListed`. `scanBranch` sets the flag when a directory's entries come back, and pushes `false` for every new child. `splice` copies the flags across with an offset, and writes the child branch's `topListed` into its parent's slot. As far as I can tell, nothing reads `listed` afterward. Unreadable folders already get `ScanNodeMark::unreadable` on the record itself, both in the loop and through `topUnreadable` in `splice`. So the vector is a bit per node kept alive for the whole walk and merge for no purpose. I'll remove the field, the `topListed` flag and every write to them, then do a project-wide search to confirm nothing else reads them.

In `perform`, each record goes into `builder.add` with `r.url.nativeLastPathComponent()`. That re-parses the URL for every node, even though `branch.names[i]` already holds the same bytes: names are pushed from `entry.url.nativeLastPathComponent()` right beside the record, and `splice` moves them in step with records and parents. Passing `branch.names[i]` instead avoids that repeated work. The one thing I must confirm is that every push onto `records` is paired with a push onto `names`, so the indexes line up, including any top-level record that is seeded outside the child loop. If the root entry's name would differ from what its URL gives, I need to check that too.

I'm keeping the unreadable handling exactly as it is, since that is the part that matters to users. A test should scan a small tree that contains an unlistable folder, both at the top of a parallel branch and deeper down. It should check that the names, parent links and unreadable marks match what the scan produced before, including names that are not valid UTF-8.